Bulk loading into PostgreSQL through the PGSQL driver is slower than it needs to be in two ways. First, when the client connects over a local Unix socket, the socket's default send buffer is only a few hundred KiB, so the client often stalls waiting on a busy server instead of running ahead. Second, binary batches can grow to 256 MiB. That gains nothing measurable over smaller statements, and a batch lost whole (for example, when the connection drops) then leaves a very large set of rows to hold and resend. Local loads should be faster and batches bounded at a more sensible size, with TCP connections left as they are.

Today every COPY batch is kept until the server has taken it. A binary batch grows up to kBinaryBatchBytes, which is 256 MiB when a spill file is available. It keeps its last few MiB (kSpillBytes) in memory and spills the rest to a temporary file. Without a spill file it stops at kMemoryBatchBytes, 32 MiB. The comment justifies the 256 MiB size because each COPY fills its own small ring of buffers with fresh shared-pool pages, so 2 MiB statements cost the server about twice the CPU of large ones. That point holds, but the curve flattens well before 256 MiB. Going from 64 MiB to 256 MiB buys nothing measurable, while a batch refused whole, as when the connection is lost, becomes four times the data to keep around. So I lower kBinaryBatchBytes to 64 MiB. I also rewrite the comment so it gives that reasoning instead of the old 256 MiB claim. kSmallBatchBytes, kMemoryBatchBytes and kSpillBytes stay as they are, as do the text batch limits.

The second cost is on the client side. Rows stream to the server in small chunks as they are made. On a Unix domain socket, the kernel's default send buffer lets the client get only a few hundred KiB ahead, so it blocks whenever the server pauses. Raising SO_SNDBUF to 4 MiB lets the client keep producing rows while the server catches up. The obvious shortcut is to set the option unconditionally on PQsocket. But on TCP, setting SO_SNDBUF turns off the kernel's own buffer autotuning, which would likely make remote loads worse. So I check the socket's family with getsockname and only touch AF_UNIX sockets. This needs sys/socket.h.

The natural place for this is the PgDatabase constructor, next to PQsetNoticeProcessor, so every connection the driver wraps gets it once. I should check whether any other path creates a PGconn and bypasses this constructor. If one does, it probably wants the same call.

Several edge cases need care. PQsocket can return -1 if the connection is bad, so the helper bails out early in that case. getsockname can fail, and that is also a silent return, since this is only a tuning step. The kernel caps the value at net.core.wmem_max, and on many systems that cap is no higher than the default. The setsockopt result is therefore deliberately ignored rather than reported, and I note the cap in a comment so nobody expects a guaranteed 4 MiB. The caller must not treat a failed widen as an error.

For tests, the batch change is easiest to pin down through behavior. With a spill file, a binary load should split into batches of at most 64 MiB. The restart after a refused row at 2 MiB and the doubling should stay unchanged. For the socket, a test connecting over a Unix socket can read SO_SNDBUF back and confirm it is at least the old default, allowing for the wmem_max cap. A TCP connection's buffer should be left untouched. Any existing test that assumes 256 MiB batches needs to be updated.